When a database is opened on a disk that has no room left, the open leaves an empty log file and a shared-memory file beside the database, and these were not there before. Other opens then behave differently depending on what came first, and the tests have to delete those files by hand. A read of such a file currently succeeds as if nothing were wrong. What is wanted: an open without room, for writing or for reading, is refused with the disk-full error and leaves the folder exactly as it found it.

Right now the library treats the empty log as harmless. `logWithRows` looks only at non-empty `-wal` or `-journal` files, and its comment says an empty log is what a failed open leaves on a full disk. The Workspace tests depend on that leftover. In `NoRoomAndNoWriteAccessHaveTheirOwnNumbers`, a comment records that the open without room leaves an empty log, and that this lets an open in a folder without write access go ahead. In `AFileThatMayNotBeWrittenIsReadAsItIsAndNothingComesBesideIt`, the "no room" case reads both rows with `leest("no room", 2)` and then deletes `-wal` and `-shm` itself. So the test shows the leftover files and then hides them.

The cause is SQLite's reader. Refused for want of room, it has still created an empty log and a shared-memory file of a few bytes. I would rather not make every later step tolerate those files. The open should remember which log files existed before it started and remove only the ones it made. I keep a `-wal` that is not empty, because it may hold rows. I also stop reading every unwritable file as unchanging. The lock-free way fits only a read-only mount or a private copy; a writer's `-wal` and `-shm` that are already there are read through SQLite's locks. If there is no room even for a copy to read from, the open is refused with `errDiskFull` and does not pretend to read.

In the tests, the ordering comment in the first test goes. After the disk-full check I assert that neither `pad + "-wal"` nor `pad + "-shm"` exists. In the second test, the "no room" block clears the error and expects both `ws->OpenDatabase(pad)` and `ws->OpenDatabase(pad, false, true)` to fail with `errDiskFull`. The manual cleanup becomes the assertion `bestanden() == voor`. The header comment drops "or where the disk has no room", since such a file is no longer read.

There are edge cases to pin down. If a writer's log already exists, it must never be deleted. If an earlier open left a shared-memory file, it must stay. A `-wal` that the failed open created but that now holds data must also stay. Other callers probably need a look too, for example the export that writes a scratch file, which should now name a full disk or a missing write right as such.